The catalog's overlays (genre picker, search, rate, report and sign-in dialogs) paint their English wording as hard-coded literals, so none of it can be translated. The report dialog also offers only a fixed list of reasons. A player who picks "Something else" has no way to say what is actually wrong, so the report reaches reviewers with no detail. Every visible string in these overlays should be translatable. When "Something else" is chosen, the report dialog should let the player type an optional short comment that is sent along with the report and read out with that reason.

Today the overlay painter passes raw literals to drawText, drawCentred and drawButton. These include "Genre", "All genres", the search placeholder "Name or description", each hint line at the bottom of a panel, "Sign in"/"Not now", and the titles built by concatenation such as "Rate " + title. The star words come from StarWords indexed with std::clamp, and the reason labels come from VLTReportReasons[k].second. Both tables are now marked with QT_TRANSLATE_NOOP under the "VLTSocial" context and hold plain char pointers, so indexing them directly would show untranslated text. It would also no longer hand back a QString. I'll call VLTSocial::starWord and VLTSocial::reasonLabel instead, so the translation and the bounds handling stay in one place for both the painter and the accessibility names.

For the overlay's own strings I'll wrap each one in VLTCatalogWords::tr, the same helper the state code now uses for "Saving…" and the confirmation message. The titles become "Rate %1" and "Report %1" with arg(title) rather than concatenation, because a translator may need the title somewhere other than the end. The sign-in explanation was split across three literals at odd points. I'll join it into one sentence inside a single tr call so translators see it as one string.

The comment is the new part. The model gains reportComment, which OpenOverlay clears. I'll paint it as a rounded box under the four reason rows, at panel.y() + 290 and 496 wide, matching the rows. That extra height is why the report panel goes from 360 to 420. The field counts as active only when the choice is VLTCatalogState::OtherReason and nothing is being sent. When active it gets the focused button colour, a white outline and a caret. Otherwise it stays in the plain button colour with secondary-coloured text, so it is clearly tied to that one reason and not a separate focus stop.

Long text is the edge case. I'll shift the text left by the amount its width, plus a few pixels, exceeds the inner width, and clip to the inner box. That way the end of the comment and the caret stay visible, the same way the search field keeps its caret in view. The caret sits right after the drawn text. When the comment is empty it sits at the left edge, and a placeholder "Type a few words of your own (optional)" is shown. The painter also has to publish hits.comment so a click can be routed to the field. overlay() resets hits.comment along with the other hit rects, so a stale rectangle never survives once the report dialog closes.

Elsewhere, VLTSocial::report takes the comment and adds it to the JSON body only when it is non-empty. ChoiceName reads "reason: comment" for the other reason when there is text. Typing into the field is probably handled in the state via the shared text-entry code, which still needs a look to confirm that keys only edit the comment while OtherReason is chosen.

Tests should pin down the following. The report body omits "comment" when it is empty and includes it otherwise. reportComment is cleared each time an overlay opens. hits.comment is empty for every overlay except report. The accessible name combines the reason and the comment only for the other reason. A very long comment keeps the caret within the field's inner rectangle.